Several test sources have drifted from the project's formatting style. Line wrapping no longer fits the column limit the way the formatter would lay it out, and include order is inconsistent. The goal is to bring these files back to formatter output so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this fixture, the packaging command that builds the rar call and the construction of TForm1 in Open() are wrapped by hand. Their breaks sit where the formatter would not put them. The sibling fixtures have the same drift: the FormServices initialisers for TForm1 and FormLogic, a ShowMessage override that now fits on one line, long table rows, and includes placed out of alphabetical order. The formatter and its settings are the reference, so I reflow each spot to what it would produce rather than hand-tune my own layout. That keeps a formatting check, if one runs, stable.

This is whitespace and include ordering only. I need to make sure no token changes: the quoting around staging, the -p password flag, the -z comment.ini path, the names string, and the order of the FormServices arguments, program_ through RunUpgrade. Moving the system_services include into its alphabetical place shouldn't matter if each header is self-contained, but that is worth confirming by building. No new test is needed. The existing suites should simply pass unchanged, and re-running the formatter should yield no further edits.